Directory listings from an FTP server are currently accumulated with no overall size limit. Only individual lines are capped. A misbehaving or hostile server can stream an endless listing and exhaust the client's memory. Listings beyond a generous total size should fail cleanly with a clear error instead.

Today listInto feeds each received chunk into a pending buffer, splits it with takeLine capped at kMaxListingLine, and appends the lines to the output list. That bounds a single line, but nothing bounds how many lines arrive, so the QStringList can grow without limit. I'll keep a running byte count inside the sink lambda and throw a LumiError naming the limit once it is exceeded. The limit is a new class constant of 256 MiB, declared next to the line limits. Throwing from the sink should unwind through receiveData into runTransfer's existing LumiError handling. I still need to check that this path closes the data connection properly. I count raw bytes before appending, so the check fires before any more memory is used. Counting lines instead would bound the total only loosely, because each line can be up to the per-line cap.

While I'm here I'll tidy sendData. It takes an expectedBytes parameter it never uses and marks it Q_UNUSED, so I'll drop that parameter from the declaration, the definition and the call in runTransfer. runTransfer itself still takes expectedBytes. A test should feed a listing just over the limit and expect a LumiError with the limit in its message. It should also check that a listing at exactly the limit still succeeds, since the comparison is strictly greater-than.